The grey conversion used by the filter engine's GreyScale lives in a private corner of this file, with its own scalar loop and its own AVX-512 copy. The per-channel table look-ups are kept privately in the pixel-walk code in the same way. Other code cannot reuse either. Because of this, the effects library's grayscale effect pushes the whole picture through the engine twice, once for grey and once for brightness, with a full intermediate buffer. The goal is one shared grey implementation, so that grey values match bit for bit wherever they are computed and the effect can run in a single pass.

Today GreyScale hands each selected run to a lambda. The lambda calls either greyRun or greyRunWide, depending on walkdetail::wideWords(). greyRun sums 0.071 B + 0.707 G + 0.222 R from the GreyWeights tables, in that order, rounds with rndFast, writes the grey into all three channels and keeps the marker byte. greyRunWide does the same sums in double precision on AVX-512, sixteen pixels per step, and handles the tail with a 16-bit lane mask. Both sit in an anonymous namespace, so they belong to this file and nothing else can call them.

That is the real problem. The grayscale effect wants grey followed by the brightness table for each pixel. Because it cannot reach this code, it builds an engine, calls GreyScale, sets the bits and then calls BRIGHTNESS. That means two full passes and a buffer in between. The pixel-walk code has the same issue: its lookUpRun and VBMI lookUpRunWide are private too. I want the row kernels in one shared header that the engine and the effects both include. Then the grey the effect computes is, by construction, the grey GreyScale computes.

The shared grey row needs one extra parameter: which bits of the source's fourth byte to carry. GreyScale passes kMarkerByte, which keeps today's behaviour of preserving the marker. The effects pass 0, since every effect result must have a zero fourth byte. A second kernel, grey-then-table, lets the effect apply the brightness table in the same step. The effect takes that table from engineTables and uses only the blue table. That is probably right because brightness treats every channel alike, but I should confirm it before relying on it. I could instead keep the vector code here and add a public wrapper. That would leave two homes for pixel kernels and two copies of the wide-CPU check, which is exactly what causes drift.

The wide path is where results could quietly change. The vector version has to keep the same products, the same order of addition and round-to-nearest conversion, or greys near a .5 boundary will differ from the scalar path. The tail still needs a mask for run lengths that are not multiples of sixteen, including runs shorter than sixteen. Run selection also has to keep its current behaviour: today it depends on wideWords() for grey, while the look-ups used byteTablesWide together with wideVectorsAllowed. The shared kernel still has to respect the switch that turns wide vectors off, and still has to check CPU support itself.

In this file, GreyScale's lambda no longer captures a flag; it just calls the shared grey row over x1 - x0 + 1 pixels. The GreyWeights include and the immintrin include go, along with the target pragmas. The pixel-walk code loses its private look-up runs and includes the new header. The effects header gains a row-based frame for point effects and drops its old mapChannels helpers. Any caller of mapChannels still needs to be found and moved over.

Tests should pin down four things. First, the shared grey matches the old scalar formula for every 24-bit colour. Second, the wide and scalar paths agree for run lengths from 1 through at least 33, so full blocks and masked tails are both covered. Third, GreyScale still carries the marker byte while the effect leaves the fourth byte at zero. Fourth, the grayscale effect gives exactly what GreyScale followed by BRIGHTNESS gave, across several Brightness values, including the extremes and including a destination that already has the source's size.